The updater's window class and its model still carry meaningless generated names such as TForm1, Memo1–Memo5, BitBtn1 and Timer1Zaehler. Nobody can tell from these names what a field, button or timer does. They should get descriptive names so the code, tests and entry point read clearly. Behaviour must not change.

Right now the program's entry point builds a TForm1 from the platform, the update server and the application directory. It hands that window to the platform as the parent, shows it and activates it. The model behind the window, Nivexmodell, exposes fields like Memo3, Shape1Pen, BitBtn2 and Geschlossen. The tests check against those names. I'm renaming the window class to Updatefenster and its header to updatefenster.h. The model becomes Updatemodell, and its members get meaningful names: geschlossen, downloadStift, herunterladenAktiv, and so on. In main this is only a change of include, type and variable name. The constructor arguments and the calls to setzeEltern, show and activateWindow stay exactly as they are.

The widgets' object names, such as "Memo5", appear to stay the same, since the tests still look them up with findChild. I leave those alone so that lookups and layout remain stable. Every user of the class has to follow the rename: the window tests, the run tests and any other includes. The existing tests should still pass unchanged apart from the names. That includes the test that asserts modell().geschlossen after a close request.